Some source comments carry one-off benchmark numbers: peak memory per piece size on one model and driver, and an outline target's size in MB at one resolution. These numbers go stale and clutter the code. The comments should say why, and the measurements should live with the project's performance notes.

The comment above `DISPLAY_LIST_PIECE_CORNERS` in `ModelGeometryCaches` gives the first-frame peak resident size of the default model on llvmpipe for several piece sizes, and one list. Those figures are only true for that model, driver and build. The code already says what matters: a longer group is compiled in pieces of whole faces. So I keep that, say the reason is to keep the driver's peak memory low on a large model's first frame, and point to a performance notes document. The measurements can move into that document, probably its own entry, if they are not there yet. I keep the value at 3 * 8192. A reader who wants to retune it should go to the notes, not to a comment that no one reruns.

The same kind of comment in `ModelLoaderTests::resizeTargets` quotes 42 MB at 1536x864 for the outline target. I reword it as a ratio, four times the window's size, which stays true at any resolution. I could strip every number, but the ratio still explains why making the targets on first use pays off. Nothing here changes behavior, so no new test is needed. The build and the existing tests should simply still pass.